Two parts of the dog sprite read slightly wrong in the animal drawings. The non-collie tail looks too thick. The "calling" sound lines drawn by the mouth sit a little above the muzzle and angle upward, as though the sound comes from the forehead. The tail should be a touch slimmer, and the call arcs should start at mouth level and fan outward and forward.

Today DrawTail sizes each tail segment by breed. Collies use 2.4 + 1.4·sin(tπ), and everyone else uses 2.8 + 1.8·sin(0.9tπ), scaled by s. The non-collie formula makes the tail heavy next to the body, so I reduce its base and its swell to 2.5 and 1.7. I keep the same sine shape, so the taper and tip behave as before. The collie branch stays as it is. DrawMarks draws the kCallLines arcs from a centre at noseX + 1, noseY − 2, sweeping −80° to −20°. On screen, cairo's negative angles point up and to the right. That puts the arcs above the nose and pointing mostly upward.

My fix moves the centre down to noseY and turns the sweep to −60° through 0°. The three arcs then reach out horizontally from the mouth. I could have shifted only the centre, but the steep angle would still read as a spray going up. The radius growth with pose.phase stays the same, so the animation is unaffected. Sprites whose head faces left probably need a look to make sure the arcs still read correctly. These are pixel-art tweaks, so the useful test is a rendered golden-image comparison of the calling pose and a tail frame, not a numeric unit test.